The report's repeats section lists every repeated QSO in one table under a single note. Some of those repeats are refused rather than counted, and today they sit in the same list as the counted ones, so the note above the table does not hold for all of its rows. A reader cannot tell which repeats cost points and which did not. The section should keep its heading with the total count. It should show the counted repeats under their note, and the refused ones apart, under their own heading, count and explanation, in a table of their own.

Today RepeatsSection builds one table, "repeat-table", over the whole vector of TourRepeat. Each row has call, band and mode, then the record and time of the first QSO of the pair and of the repeat. A "≠" mark is added when the two dates differ by OLE-epoch day. The rows are capped at kMostListedRows, followed by locale.ShownNote, and everything goes into pages::HtmlSection with texts.repeatsNote above it. The repeat already carries a refused flag, but the section never looks at it. So the refused repeats are mixed in with the counted ones under a note written for the counted ones. That mismatch is the whole problem.

My plan is to split the table-building out of RepeatsSection into a helper in an anonymous namespace. It takes the table id and a vector of const TourRepeat pointers, and returns the scrolling table plus its shown-note. RepeatsSection keeps the heading with id "repeat-count" over the total. It keeps the early return for an empty list, then partitions the repeats into counted and refused. Using pointers avoids copying the structs, and it keeps the original order inside each group.

One alternative is to add a status column to the single table. I reject it: the notes differ, and a separate heading with its own count, "refused-repeat-count", reads more clearly. It also gives the page a separate id, "refused-repeat-table", that scripts or tests can address. Another option is to filter while emitting rows. That would make the kMostListedRows cap and ShownNote count across both groups, which is wrong. With the helper, each table applies the cap and the shown-of-total note to its own group.

There are a few edge cases. If every repeat is refused, the counted table is skipped entirely. The repeatsNote still appears, followed directly by the refused subsection; that seems acceptable, though the note then stands over nothing. If none is refused, the output is the same "repeat-table" as before, with the same note and shown-note. The refused heading is an h3 inside the section so it nests under the section's heading. The other-date mark logic stays per row and is unchanged apart from the day function. I call stats::DaysSinceOleEpoch where the code used logs::DaysSinceOleEpoch, because the tour table file makes the same switch. I should check that the stats header providing it is reachable from this file's includes.

Beyond this file, ReportTexts needs repeatsRefusedHeading and repeatsRefusedNote in every language, probably alongside the existing repeatsHeading and repeatsNote. Whoever fills TourRepeat.refused must set it correctly. I also need to look at any client-side script or CSS keyed on "repeat-table" or "repeat-count", so that it still behaves once refused rows move out.

Tests should pin down several things. With mixed input, the counted rows land in "repeat-table" and the refused rows in "refused-repeat-table". The "refused-repeat-count" span shows the refused count, and "repeat-count" still shows the total. With only refused repeats there is no "repeat-table" element. With no refused repeats there is no h3 and no "refused-repeat-table". Per-group truncation should be checked by giving one group more than kMostListedRows entries and confirming the shown-note reflects that group's size. The empty case should still print the "none" paragraph under the note.